Loading a large menu file is slower than it needs to be. The DirMenu section is walked a second time just to remember what is on disk. The tree view also probably reacts to each node as it is built. Loading should take one read, notify the view once, and still detect edits made by other programs.

Today loadMenu reads the file once to gather DirMenu values, and the UI step then calls rememberMenuOnDisk. That calls dirMenuLinesOnDisk and reads the section again just to keep a copy of the lines for menuChangedOnDisk. readDirMenu also builds straight into the live tree inside an UpdateBatch, so a model attached to that tree probably hears about each node as it is added. I am not sure the batch fully suppresses that. I will build into a separate MenuTree and hand it over whole with tree.takeNodes. That way the view is told once. Whether the takeNodes path reports to the view as a single change still needs a look.

For the double read, I will give loadMenu an optional IniEntryVisitor. It will hear each DirMenu line that the reader itself accepts: an entry in section ordinal 0, not a repeated key, with a non-empty value. The caller can digest those lines instead of rereading. Since the caller now keeps a digest rather than the full lines, menuChangedOnDisk must compare the digest against a fresh one from visitSection. The key risk is that the two sources disagree. The callback skips repeated keys and empty values, so its lines may not be the same list that visitSection gives when the change check hashes the file. If they differ, an unchanged file would look edited. I need to confirm that visitSection filters the same way, or move the callback so both see identical lines. Tests should pin down three things. First, loading and then checking an untouched file reports no change. Second, a change to one value is detected. Third, a key that differs only in case still counts as the same. The callback defaults to empty, so other callers are unaffected.